The results dialog sizes its grid columns with its own hand-written loop that measures every cell's text. The grid should widen each column to its widest text itself, and the widths must already be right when the dialog first appears.

Right now `SetID` fills the rows and then calls the private `widenColumns`. For each column, that routine starts from `Px(kWidths[c])` and measures every cell's text with a `QFontMetrics` built from `cellFont`. It adds 8 pixels and writes the result back through `setColWidthTwips` at 15 twips per pixel. This is width logic that belongs to the grid, and it is duplicated in a form, together with a hard-coded pixel-to-twip factor.

I will replace the call with a single `g->fitColumns()` after the loop that fills the rows. All the text is in place by then, and the widths are settled before the window is shown. That lets me drop `widenColumns` from the class declaration and the `QFontMetrics` include. Some things still need a look. The old code never let a column shrink below its design width, so I must check whether `fitColumns` keeps that floor. I also need to check whether `Px` and `kWidths` are still used elsewhere in the file. A test should fill a row with long text and check that the column is at least as wide as that text. It should also confirm how columns that hold only short text end up.